I need the project window to open the series overview already set to one section's pipe series, with that section's flow, length and water temperature filled in. Today the overview only picks up the main window's series, L, Q and hm, so a user reviewing a project section has to type those values in again by hand. The loss limit should still come from the main window.

At present ShowSeriesOverview opens the overview or raises the one already open, and loads it from the main window's inputs. What's missing is a way to point it at a given series with a given flow, length and temperature. I'll reuse that path rather than build the window a second way. First I'll call ShowSeriesOverview, then fetch the window with FindSeriesOverview, then call takeInputs on it with the chosen entry, with length and flow formatted through FormatGeneral using the DecimalSeparator. The loss limit still comes from form.inputs(). The temperature field takes no value through takeInputs, so I'll set temperatureField's text directly before calling it.

A project names a series its own way, so I'll match each entry either through SeriesNameFromEntry or by comparing the whole entry text. If nothing matches, the main window's selectedSeries stays as the entry. If several entries match, the last one wins. Tests should check that a known series name selects the right entry, that an unknown name falls back to the main window's selection, and that a comma separator shows up in the L, Q and temperature fields.